When a benchmark is compared against a reference file, the reference summary shows only the reference's name, drive, description and context. It says nothing about how the reference was measured. That detail matters because its rates can mean something quite different from the current run's. Direct versus buffered I/O, write-through, queue depth, file size, and whether data was verified (and with what pattern) all change the numbers. The summary should state these settings in one readable line, so that someone reading the comparison can judge whether the two runs can fairly be set side by side.

At present `ReferenceSummary` builds its text from the name, then adds `Drive` and `Description` through `AddItem`, then adds the context lines. I want one more item, "Settings", placed after the description and before the context. I'll build it in a separate function that takes a `CBenchDoc`, so it can be tested on its own and so the line under the chart can probably reuse it too. The function covers direct I/O, write-through, queue depth, file size and pattern. For the size and pattern names, the tables and lookups that the dialogs use, such as `g_FileSizeLabels`, `FileSizePosition` and `g_PatternNames`, are the natural source, which is why I'm including `BenchTables.h` here.

There are edge cases. A hand-edited file can hold a size that no list offers, so I check `IsListedFileSize` and fall back to a plain byte count with "B". A pattern index outside 0..NUM_PATTERNS-1 would index past the table, so I bounds-check it and print the raw number instead. The subtle case is verification: without verification the write buffer stays all zeros, whatever pattern the file names. Printing the pattern there would mislead, so I say "zeros written, not verified". The tests should pin the exact strings for each of these branches and check that the summary contains the "Settings: " line. The existing results-report expectation also has to gain that line.